The single-instance hand-over breaks down when the running copy is busy. If it is showing a message box, a newly started copy can wait too briefly for an answer, decide no copy is running, and take over the socket name, leaving two copies. Documents arriving during such a box can nest deliveries inside each other. Peers that connect and never finish a message stay open forever, in any number. I want exactly one copy to own the name for as long as it lives, and busy copies to still get their documents in order. Every sender should get an answer or fail within a bounded time.

Today, ownership is decided in `Listen` by probing the socket. If a connection succeeds within 500 ms the new copy backs off. Otherwise it assumes the socket is left over from a crash, calls `QLocalServer::removeServer` and listens itself. `HandToRunningInstance` uses the same short connect wait, then waits up to 2000 ms per read for "ok". On the receiving side, the `readyRead` lambda emits `DocumentsReceived` directly from inside the socket's signal. So whatever the handler does, such as a modal message box, runs in a nested event loop while that socket's delivery is still on the stack.

That is the root of it. A copy that is sitting in a message box answers late or not at all within those timeouts. A second copy then reads the silence as "nobody here", replaces the socket and runs alongside. A second hand-over arriving while the box is up is delivered from the nested loop, so handlers nest. Nothing ever closes a connection that sends half a message. Nothing caps how many such connections pile up.

Liveness should not depend on timing. I'll tie it to a `QLockFile` in the temp directory, named after the socket name plus ".lock". Its stale time is set to 0, so only a dead owner makes it stale, never its age, because a copy may run for weeks. `Listen` takes the lock, unless it already holds it, and only then clears the old socket and listens. A crashed copy loses its lock, which is what makes removing its socket fine. On the sending side, an `OtherCopyRuns` check probes the same lock file with a second `QLockFile`. It returns false if we hold the lock ourselves, if the probe can take it, or if the failure is anything other than `LockFailedError`. `HandToRunningInstance` then gets a patience budget as a deadline. While another copy runs, it retries connecting in a short sleep loop, since the owner may hold the lock before its socket is up. After writing, it keeps waiting for "ok" while connected. It gives up when the deadline passes, when the owner's lock disappears, or when the connection closes. I prefer this to simply raising the timeouts: any fixed timeout still loses against a message box left open.

On receipt, I'll move the per-socket logic into an `Accept` method. Accepted messages go into a `myWaiting` queue, and a zero-delay single-shot calls `DeliverWaiting`. That method uses a `myDelivering` guard so a nested event loop cannot start a second delivery, and it drains the queue in order. The queue is bounded by `kMaximumWaiting`; past it the socket is aborted without "ok", and the sender reports failure. Open connections are capped by `kMaximumConnections`. The counter lives behind a pointer captured by value, so the `destroyed` decrement still works if the channel goes first. Each socket gets a single-shot idle timer of `kIdleMilliseconds` that aborts it and restarts on every read. The over-long message cut-off stays.

The header needs the new members, constants, private methods and the extra parameter on `HandToRunningInstance`. Every caller of that method probably needs a look to pass a sensible patience. The services listener has the same nested-message-box shape. It should move to a bounded queue drained under a guard, and report a distinct "too many waiting" answer.

Tests should cover two things. First, a flood of hand-overs from several threads through the real socket, with a handler that spins its own event loop. Deepest nesting should stay 1, and every "ok" should match one delivery. Second, opening more than `kMaximumConnections` half-message sockets. The surplus should close at once, the rest only after the idle time and not much earlier, and a real hand-over should still go through afterwards.